When the canvas redraws output or layer windows from the processor's reported data, it moves the selection to whatever cell was drawn last and announces that as a click. The panels then switch to a window the operator never chose and edit the wrong output or layer. Reports coming back from the processor should leave the operator's selection and the panels' target alone.

Today setOutputCell clears every output cell's selection, selects the cell it draws, and emits SigClickOutputCell. setLayerCell does the same for layers and always emits SigClickLayerCell and ClickCellEvent, even when `announce` is false. So every refresh from the processor's data looks like an operator click on the last cell drawn. The output page and layer panel follow that click, and the operator's choice is lost. The fix is to treat drawing as drawing. setOutputCell stops touching selection and stops emitting. setLayerCell deselects, selects and emits the click signals only when `announce` is true. Otherwise it is a redraw, and the cell keeps whatever selection it had. I could have suppressed the signals at each caller, but the canvas is the place that confuses drawing with choosing, so the fix belongs there. One thing moves along with it. Drawing no longer selects anything, so the constructor has to select the first layer itself, the one the layer panel starts on. For a redraw of the cell that is already selected, the input list beside the canvas probably still needs the selected layer's source marked, and that needs a look.

The test selects output 2 and draws output 3. It expects no SigClickOutputCell, and output 2 still selected rather than 3. It then selects layer 1 and redraws layers 2, 3 and 1 without announcing. It expects no SigClickLayerCell, layer 1 still selected, and layers 2 and 3 not selected.